The load harness that fills the tables server with scripted members is flaky and hard to diagnose. The rooms listen on consecutive ports counting up from a single free port, so a neighbouring port that is already taken makes some rooms fail to start. Every seat also logs in at the same instant. When members fail to reach their rooms, the harness prints only a generic "not every member got into its room". I want the run to pick room ports that are actually free, to let logins arrive gradually the way real people do, and to report on failure how many members got in and what the server logged.

Right now main asks freePort for three ports: web, friends and firstRoom. The server then probably puts room k on firstRoom + k, judging by how each seat computes its port as firstRoom plus (i/4)/tablesPerRoom. Only the first port was checked, though. Any of the later ones can be busy, or can even land on web or friends, and then members routed to that room never get in. That matches the vague failure message.

I'll stop using freePort for the rooms and search for a whole block myself. I step a base from 42000 up to below 60000 in strides of 100. For each base I test `rooms` consecutive ports by binding a QTcpServer to localhost, and I reject any port equal to web or friends. The first base where every port binds becomes firstRoom. Each probe server is destroyed when its loop iteration ends, which frees the port for the server. There is still a window in which another process could take a port, but the same is true of freePort. If no block is found, firstRoom stays 0. I should probably check for that and fail clearly rather than launch the server with port 0.

The logins are a separate stress issue. Creating 4*tables Scripted members in one tight loop means the server sees every connection at once, which isn't the load I want to model. Every twentieth member (i % 20 == 19) I'll call runFor(100) so the event loop runs and connections arrive in waves.

For the failure report, I'll add a small tail helper that reads server.log, which is the process's stderr file, and returns its last 1500 characters, or an empty string if the file can't be opened. When the 120-second waitUntil gives up, I count the seats that are inRoom and print that count against 4*tables, followed by the log tail. The count goes through qint64 so that it matches %lld, rather than keeping the type count_if returns.

To test this, occupy a port in the block where the old rooms would have landed and confirm everyone still gets in. Then force a failure and check that the printed count and the log excerpt appear.